Several test fixtures that need a CUPS test server each copy the same boilerplate: a static server pointer, its out-of-class definition, and suite setup and teardown that create and delete it. The window-manager fixture is one of them. This setup should live in one shared place, so that fixes and changes to how the server is started reach every suite.

Today WindowManagerFixture derives from BillDocumentsFixture. It declares a static CupsTestServer pointer, s_server, and defines it inline as nullptr at namespace scope. It creates the server in SetUpTestSuite and deletes it in TearDownTestSuite. BillJobs, EndToEnd and DotMatrixPaper repeat the same lines, and their own SetUp methods check s_server->error(). I will move the pointer and both suite hooks into a PrintServerSuite base that derives from BillDocumentsFixture, in tests/app/printserversuite.h. Each fixture then inherits from it, includes that header instead of cupstestserver.h, and uses s_server through the base.

One catch: gtest calls SetUpTestSuite on the concrete fixture type. The name lookup finds the base's static hooks, so each suite still gets its own server start and stop. Each fixture's s_server was a member of its own class, so there was never a chance of duplicate definitions across files; the base will now hold the one definition of s_server. WindowManagerFixture's own SetUp and the TaskBar, XServerInput and WindowThreadWatch members stay as they are. A test only needs to confirm that each suite still sees a live s_server with an empty error().